When a page that was published is later removed by hand on the server, the next run that deletes it should treat it as already gone and drop it from the list. That works for most names. It fails when the file's own name contains words that read like a refusal, for example "access denied [1].htm". Servers such as proftpd repeat the path in their "No such file or directory" reply, so the reply looks like a refusal of access. The file is then wrongly kept as unconfirmed. A reply should count as a refusal only when the server itself says so.

Today `saysDenied` takes only the reply text. It matches a case-insensitive pattern of refusal words: denied, not allowed, not permitted, forbidden, and their German forms. `proveDeletion` uses it on the DELE reply, and `askFileFacts` uses it on error replies to its per-file query. If either says "denied", the deletion counts as refused, and no listing that lacks the file can prove it gone. The trouble is that the words can come from the file name. proftpd answers "550 sub/access denied.htm: No such file or directory". The path alone trips the pattern, and a plain "unknown name" turns into "access refused".

The simplest fix is to give `saysDenied` the file it was asked about and blank out the repeated path before looking for refusal words. A narrower pattern, such as requiring "Permission denied", would be tempting, but the other forms are there for other servers and the German texts, so I keep them. Only what is clearly the echoed name gets masked. Servers differ in what they echo. Some echo the path as sent, some a longer absolute path that ends in it, some only the last component. So I strip both the full `file` and its last name.

The edge cases are about boundaries. The echo should be removed only where it stands as a whole token. So I require that it not be preceded by a character outside whitespace, slash, quotes, backtick, opening paren, bracket or angle bracket. It must also be followed by the end, whitespace, a colon, quotes, a closing bracket, comma or semicolon, or a period followed by space or end. The name is escaped, so brackets in it like "[1]" stay literal. I skip empty strings, which matters for a path ending in a slash. The echo becomes a space rather than nothing, so words on either side cannot join up. A real refusal next to the echoed path, like "sub/x.htm: Permission denied", still matches, because only the path goes.

Both callers change to pass `file`. In `deleteFtpFile` it also makes sense to hand `proveDeletion` the same trimmed `reply` already checked for "550", not a fresh `LastResponse()`. The log line that quotes the reply should run it through `EscapeControlChars` too, as the file name already is.

The test extends the hand-removal case in the `PlanerDeletes` test `AFileNoLongerOnTheServerCountsAsDeleted`. It publishes "sub/access denied [1].htm", removes it on the server, and deletes it. The caption must then be gone from the list, beside the existing checks for the other removed files. The name carries blanks and brackets on purpose, so the escaping and the boundary rules are both exercised.